Booting the game today stalls at the main menu. The menu level is refused with "no board is built for level type main_menu", so the player never reaches a usable screen. The game should build the main-menu board, show the menu, and ask for a first player. The boot should also be callable piece by piece so tests can drive it.

Right now GameMain only calls RegisterGameDialogs before creating CGameApp, so no maker for the main-menu board exists and LoadLevel refuses level type 5. The fix is to register the menu boards too, from MenuBoards. Rather than add another bare call inside GameMain, I'm grouping the registrations into a RegisterGameParts function and moving the splash-or-menu choice into EnterFirstLevel(CGameApp&). Both go in the header, so a scene harness can register the parts and enter the first level without running the full main loop or touching the particle library and the working folder. GameMain keeps the same order: register, Init, and only when started, particles, the folder change, then the first level and Run.

Showing the menu also probably opens the new-player dialog, so shutdown has to close any open dialog before the board and its images are dropped. The boot smoke tests should check that the "on screen: board type 5" line appears, that "Dialog 5 open" comes after it, and that no image fails to load.